The room factory only knows "VideoPuzzle" by name and has nothing that can build it, so any scene whose Room section names that class cannot be created. The video-tape puzzle room should be buildable through the factory like the other finished puzzle rooms.

Right now the kRoomClasses table lists "VideoPuzzle" through known(). That records the name but gives it no create function, so a lookup finds a row with nothing to build. The CVideoPuzzle class now exists in its own header, so the fix is to include "Rooms/Puzzles/VideoPuzzle.h" and turn the row into built<CVideoPuzzle>("VideoPuzzle"). I keep the row where it sits. That leaves the table's size at 45, and the rule that each name appears once still holds, so I don't need to add a new entry.

The tests need to follow. The factory test that walks the built names should add "VideoPuzzle" and expect a non-null create. The puzzle-room test table should get a "Video" row with TapeSettings, slot and frame objects, and the matching items, so the room loads its settings and finds every named item. Which other settings keys the room reads still needs a check.